In the warehouse transfers window, clearing the transfer-number box and leaving it does not behave like typing a number that doesn't exist. With no transfer shown, clicking another box says nothing at all. Leaving the box empty should give the usual "Numero de Traslado no Localizado, Vefirique" hint, put the focus back in the box and keep any transfer on screen. That should hold wherever the user goes next. The one exception is a click on "Nuevo" while no transfer is shown: the new number simply fills the box, with no hint. The purchase-order and contract windows should behave the same way.

Today `VentanaDocumento::alSalirNumero` returns without a word on an empty box unless the window has `conservaSiNoExiste` set and a document is shown (`mostrado_`). In that one case it calls `RevisaNumero` with the empty text and skips `store_->lee`, treating the result as not found. So with nothing shown, an empty box is always left silently. The empty-box rule is also tied to `conservaSiNoExiste`, which really concerns what happens to the shown document, not whether an empty number counts as a search. The transfers window wants the hint in every case but one.

I'll add a separate flag to `ConfigDocumento`, `vacioComoCero`. When it is set, an empty box is turned into the number "0". No document has that number, so the normal path runs: the `HayCambios`/`ConfirmaSalida` guard, `RevisaNumero`, then `store_->lee`. Each window then gets its own not-found answer: a hint here, a message box in the contracts window. I don't need to special-case the empty string any more. Windows without the flag return silently on an empty box, even those with `conservaSiNoExiste` set and a document shown.

The exception is "Nuevo" with no document shown. During the focus-out, `QApplication::focusWidget()` is already the widget taking the focus, so comparing it with `oNuevo` (only when `cfg_.nuevo` is set) tells me the user is heading there. With a document shown, "Nuevo" still gets the hint and the focus goes back to the box, since the user has to deal with the empty box first. The transfers window, and probably the purchase-order and contract windows, will need the flag switched on in their configs. I still need to look at whether any window that relies on the old `conservaSiNoExiste` behaviour for an empty box needs the new flag too.

The test covers four cases: no transfer or a transfer shown, crossed with a click into `MemVar_31` or a click on "Nuevo". Between cases it empties `TrasBodega` and `TrasBodegaDetalle`, and when a transfer is needed it seeds one with line A1. In each case it checks the hint text (or no hint for Nuevo from empty), that the focus ends in `MemVar_1`, and that no message box appears. After the Nuevo click it checks that the box holds a number greater than the old one. Otherwise it checks that the box stays empty and that the first grid code is still A1 when a transfer was shown.